When the program is offline, or the settings cannot be written, closing the main window becomes impossible. Every close attempt shows the error box and leaves the window open, and the next attempt fails the same way. A first failure should still be reported, and the window should stay open so the user can fix things and try again. If the same step fails again on a later close, the user should be asked whether to close anyway. The endpoint, session ID and service exchanges should also stop being loose window state.

Today `FormClose` returns nothing. It waits for the download worker. Then, when `session_id` is longer than three characters, it sends a logout request through `send_request`, puts the reply in `memo_output` and reports success or failure. After that it calls `save_settings`. `closeEvent` wraps this in a catch-all that shows the error and ignores the event. Any exception from the transport, or from writing settings, therefore blocks the close, and nothing remembers that it already happened. Offline, the user is stuck. The endpoint and session live in the window as `plain_handler`, `base_url` and `session_id`, next to `use_secure_endpoint`, `use_plain_endpoint` and `send_request`.

I want to move all of that into one session object the window owns. It would be built from `config_` and `httpc`, and it would put the client on the secure endpoint itself. Login, logout, the SSL checkbox and the download job would all go through it. A `session()` accessor would let tests read `secure()` and `base_url()`. An `on_reply` callback would keep the reply visible in `memo_output`. Logout can then tell a service refusal apart from a failure of the client. A refusal is only a message and the close goes on. Any other error belongs to the close step. The old `size() > 3` test probably becomes `logged_in()`, which I still need to check.

`FormClose` should return whether the window may close, and it should run logout and settings as two separate steps. Each step keeps its own "failed before" flag rather than sharing one. A logout failure on one close should not make a first settings failure skip its error box. A first failure shows the error and stops. A repeat failure asks which step failed and logs the details. A `closing_anyway` value carries through both steps. Once the user has agreed to close after a failed logout, a settings failure asks straight away instead of blocking. A step that succeeds clears its own flag. Both flags reset when the event is accepted, because a window shown again later starts fresh.

Tests should pin down several cases. A first failure shows the error and keeps the window. A second failure asks, and declining keeps the window open. A service refusal at logout does not block the close. The SSL box tests should now check through `session()`.